When a large report is opened in the report preview, the window freezes while it works out where the report's pages break. For reports with tens of thousands of detail rows this can take a long time, and during it the window neither repaints nor responds. Working out the pages should no longer block the window. It should show that the pages are being prepared, keep responding, and keep the commands that need pages unavailable until they exist. If preparing fails, the window should show that.

Today setSnapshot builds the ReportPages and hands straight on to display(). The page plan, meaning where each chunk ends and how many pages it holds, comes from laying parts of the report out through the page style. That layout is what makes a large report slow, and it runs on the window's thread. I want to move the planning into a BackgroundJob, the same mechanism finding_ and saving_ already use. The job builds its own ReportPages from the snapshot, because a ReportPages is for one thread, and it captures the PageStyle by value. It posts the plan back with a queued invoke.

A run counter, prepareRun_, drops answers that belong to an older report, the same way findRun_ and pdfRun_ do. I'm splitting display() into begin(), which sets the title and ends what ran over the previous report, and setReady(bool), which switches between a "Preparing the pages..." label and the page view. setReady also enables or disables the page commands: Save PDF, Find, Print and Next page. Close stays enabled. I remember the view to return to in shownView_.

If the preparing throws, the error text goes into the label in place of the pages. prepared_ still becomes true and pagesReady is emitted, so anything waiting carries on over no pages. I'm adding waitUntilReady(), which spins the event loop until the pages are prepared, and the existing tests need it after setSnapshot. A setPage report is a single page and stays synchronous. The destructor must reset preparing_ before anything else. A new test should check that the label shows and the actions are disabled at first. It should also check that events keep turning while waiting, that the page count appears afterwards, and that a report shown mid-prepare replaces the earlier one.